Every control on our screens (text, slider, dropdown, card, chip, choice, digits, button, sub-stat, check, arrow) carries its tap action as a heap-allocated string. These actions are short route names such as "cardtapped", "sliderchanged/<field>" or "_showSimpleDialog2", yet each panel rebuild allocates a fresh copy per control, which is wasteful on a path that runs often. Controls should hold their action text without per-row allocation. The JSON output, the values the UI sees, equality between rows and the rule that an empty action makes a control inert must all behave exactly as they do now.

Right now every control struct in the screen header declares its action as a std::string. The builders fill it from literals or from short concatenations, for example "sliderchanged/" plus the star or level field name, "mainstatchanged/" plus a field name, or editorAction, which returns "_showSimpleDialog" for slot 1 and "_showSimpleDialog" followed by the slot number for the others. None of these values needs to grow, but each one still costs a heap allocation, and a panel rebuild repeats that for every row.

I want to switch the action member of all eleven controls to FixedText from view/fixed_text.h. My understanding is that it holds short text inline and offers view(), empty() and a joined() factory, but I still need to look at its capacity and at what joined does when the input is too long. The longest action I can think of is "mainstatchanged/" plus a field name, and I have to make sure it fits. I am keeping the other string fields (label, tooltip, image and so on) as std::string, because they hold translated or free-form text of unbounded length. Only actions are a fixed, known vocabulary.

Several other places have to change with it. The JSON writer needs a put overload for FixedText that still skips empty values. The Qt model needs a shown overload that builds a QString from view(). That overload should not dereference data() when the text is empty, since data() may not point anywhere valid then. sliderRow, dropdownRow and cardRow should take FixedText, so string literals keep converting at their call sites. editorAction should return FixedText and build the numbered names with FixedText::joined. Every struct defaults operator==, so FixedText must provide equality itself, or those defaults will be defined as deleted. Because cardRow's comment says an empty action makes the card inert, empty() has to report empty for a default-constructed value.

Tests should show that serialized JSON is unchanged: keys are still omitted for empty actions and keep the same text otherwise. editorAction should give "_showSimpleDialog" for slot 1 and "_showSimpleDialog2" through "_showSimpleDialog5" for slots 2 to 5. Two rows that differ only in their action should compare unequal. I also want an empty action to reach QML as an empty string.